When `kavel-export matrices --data` names a file that does not exist, for example a typo like lendrx.mac, the command should not go ahead or write into the output directory. It should fail as a usage error with a clear "no such file" message, the way the chart export does.

Right now runMatricesCommand passes whatever --data holds straight into ExportMatrices. --root is handled only by setting KAVEL_ROOT in the environment. Nothing checks the model file before the export runs, so a mistyped name probably leads to a confusing failure and may leave partial output in the out directory. The chart export already resolves --root and --data through shared helpers in CommandPaths. The matrices command should use useRoot and namedFile too, instead of its own check, so both commands give the same messages. The root is resolved first because --data resolves against it. Any error is printed after the "kavel-export matrices: " prefix and returns ExportUsageError before any matrix is written.

The test should point --data at a missing file inside a temporary directory and use that same directory as --out-dir. It should pin down status 2, the exact text "kavel-export matrices: --data <path>: no such file", and that the directory is still empty afterwards.